Importing a large HTML report with many risk rows into the project tree is slow. Each new risk is selected as it is added, and the tree scrolls to it every time, which lays the whole tree out again for every row. The import should stay quick on long pages. When it finishes, the last imported risk should be current and scrolled into view, and the tree should behave normally again afterwards.

Right now QtTreeControl::Select always calls scrollToItem after setCurrentItem, even inside a BeginUpdate/EndUpdate bracket. BeginUpdate only turns off updates, and that does not stop layout work. So a run of hundreds of adds, each followed by a select, re-lays out the tree once per row. There is a second source as well: with auto-scroll on, QAbstractItemView scrolls to a new current item by itself, so skipping the explicit call would not be enough. I'll make Select scroll only when update_depth_ is 0. In the outermost BeginUpdate I'll save hasAutoScroll() into a new auto_scroll_ member and then turn auto-scroll off. In the outermost EndUpdate I'll restore it, turn updates back on, and scroll once to the current item if there is one. Nested brackets must return early so the saved value is not overwritten. EndUpdate should still ignore calls when the depth is already 0.

A test should import a few hundred rows, then check that the last risk is current and that it intersects the viewport. It should also check that auto-scroll and updates are both enabled again afterwards.